The update controller reaches into the shared main-window state object. It reads the data directory from it and writes the "update pending" flag back into it. Every window and controller that takes this whole object depends on all of it, even when it needs only one or two fields. The mail check controller, the compose window and the message viewer have the same problem.

I want the update controller to take only the data directory it uses and to keep its own record of whether a downloaded driver is waiting for the updater. Callers should be able to ask it for that record. The update behaviour should stay exactly as it is.

Today UpdateController keeps a reference to MainWindowState. It uses that reference in two ways. First, it reads state.DataDirectory for several things: building the driver-choice inputs, constructing the UpdateCheck, settling the last update's record, and, in runScheduledCheck, checking for and reading the installed-release file and its date. Second, in report, the Completed outcome sets state.UpdatePending to true. This is the only write. Nothing else in this file touches the state. The constructor already passes DataDirectory down as a plain value to UpdateCheck and UpdateRecord, so holding the whole window state gives the controller nothing extra.

I will take a const DataDirectory& in the constructor and store a copy in a DataDirectory member. The object is small and is already passed by reference and copied elsewhere. Holding a reference would tie the controller's lifetime to wherever the caller keeps its copy. The flag moves into the controller as m_updatePending, defaulting to false, and gets a public const accessor. One option would be to keep a bool& pointing back into the window state. I reject that because it keeps the hidden coupling; the owner can simply ask the controller. Another option would be a signal on completion. That is more than needed when the flag only has to be read once, at exit.

ErrorBoundary is moving from app/window to app/ui, so the include changes here too. The MainWindowState include and its forward declaration in the header both go. The header needs common/DataDirectory.h because the controller now holds the type by value. I will also reword the header comment so it no longer names UpdatePending.

Other code has to follow. Whoever builds the controller must now pass the data directory. Whoever starts the updater at exit must read updatePending() from the controller instead of the state field. I still need to look at that exit path and confirm nothing else writes UpdatePending. The same narrowing applies to the sibling classes. MailCheckController and ComposeWindow take the data directory. MessageViewer asks its page whether navigation is allowed rather than reading AllowNavigation from the state.

Tests should confirm three things. A fresh controller reports updatePending() as false. After a Completed outcome it reports true. Failed, not-needed and cancelled outcomes leave it false. The scheduled check should still read the installed-release file and schedule from the given directory: it returns early when the file is missing and skips the check when the schedule is Manual. Settling the last update should still surface a FileError through the error boundary and carry on with the start.